Finishing the work left by the last close writes each kept file and deletes each file one at a time, and flushes the folder after every single one. When a lot of that work lands in the same folder, the start pays for the same folder flush many times over. There is also a gap: a replacement or deletion that a killed run already did is taken as finished, and its record goes without the folder ever being flushed, so the rename may never have reached the disk. Each touched folder should be flushed once, before the records of its work go.

Today ReplaceKeptFile writes through files::WriteFileAtomically, which flushes the temporary file and then the folder after the rename. DeleteKeptFile removes the file and calls files::SyncFolder on its parent right away. RemoveDone then drops the finished ids in one transaction. So every replaced or deleted file costs its own folder flush, even when ten of them sit side by side. Worse, when ReplaceKeptFile finds the file already holding the content (or replaced since by waiting work), or DeleteKeptFile finds it already missing, it returns an empty outcome. That is the case where a run was killed after the rename or removal but before the record went, and nothing guarantees that the directory entry change is on the disk. Dropping the record then loses the only reminder to make it durable.

My plan is to let each outcome name the folder it left unflushed, in a new field on WorkOutcome. The found-done branches name it too, so a folder touched by an interrupted run gets flushed before the record goes. For the write itself I need the atomic replacement without the trailing folder sync. I'll add WriteFileLeavingFolderUnflushed beside WriteFileAtomically, sharing the temporary-then-rename code with a three-way Flush setting. The file is still fsynced before the rename, so only the folder flush is deferred. In DeleteKeptFile I drop the immediate SyncFolder and keep the existing handling of the removal error: a missing file counts as cleared, a foreign entry is reported and left for good, and anything else keeps the record.

The done list carries both the id and the folder. Before the commit, RemoveDone flushes each distinct folder once and collects the ones whose flush failed. It then removes only the records whose folder is not among the failures. I don't want to flush inside the per-work functions and merely remember which folders are done. The batch point is RemoveDone, and flushing there ties durability directly to the moment the records are deleted. Non-repeatable work still calls RemoveDone immediately, so its folder is flushed together with those of the work gathered before it. The saving comes from the repeatable runs that accumulate.

There are edge cases in the flush loop. An empty folder path, which happens when Resolve gave nothing or for work that names no folder, is skipped and its record goes as before. A folder that no longer exists holds nothing to flush, so no_such_file_or_directory counts as flushed. A folder that files::IsNotOwnEntry rejects is reported as a problem but treated as settled, matching how deletions of foreign entries are not retried forever. Any other failure adds a problem saying the files will be written again at the next start, and the records stay. At that start the work is found done and the folder is flushed again. Deduplication compares paths exactly, so two spellings of one folder would just be flushed twice, which is harmless.

Other places follow from this. The new header has to be added to the includes, and RemoveDone's callers now pass problems. The sale benchmark's plain-code baseline should use the deferred write for SALE.OLD, since it shares a folder with SALE.NEW and the final SyncFolder covers both. Its comment must describe that. WriteFileAtomically keeps its full behaviour through Flush::kFileAndFolder.

Tests should pin down several things. Several replacements in one folder lead to a single folder flush before their records go. A replacement found already written still causes a flush, and so does a deletion found already done. A failing flush keeps exactly the records for that folder, reports the message, and lets the others go. A vanished folder does not hold records back. A foreign folder is reported but its records are removed.